The console test driver can exercise the interactive integer and line prompts, but it has no command for the interactive real-number prompt. Add a single-letter command that asks for a real with UTF-8 complaints and a short prompt, then prints the outcome. That way real-number prompting gets the same scripted test coverage as the other prompts.

The driver walks its command letters and dispatches each one in a switch. 'A' calls console::ask_int with bounds 0 and 10, kUtf8Messages and the prompt "n?", then prints "A ok" or "A end" followed by the number. 'L' does the same for ask_line, but with Windows-1250 complaints and the prompt "line?". Nothing calls console::ask_real, so its reprompt-on-bad-input path and its end-of-input path are never driven from a script. I'm adding an 'R' case that mirrors 'A'. It calls ask_real(real, kUtf8Messages, "r?") and prints "R ok" or "R end" with the value. It reuses the `real` variable that 'f' probably already uses, and I should confirm that.

I print with %.9g and cast to double, so the output is stable whether `real` is a float or a double. Nine significant digits round-trips a float exactly. The header comment also needs a line for 'R', since it documents every command. Tests should pin three things: a valid entry after one or more rejected tokens gives "ok" and the value; end of input gives "end"; the rejection text appears in UTF-8.